Records are stored as JSON, and today the only way to get at one member's value, or to know how long a string will be once written out escaped, is to parse the whole object or build the text first. That is wasteful when only one member is wanted or only a size is needed. I want a member's raw value to be found directly in the bytes, and the escaped length of UTF-8 text to be counted directly. Both must agree exactly with what a real parse and the existing writer produce, including duplicate keys, nesting, keys inside strings and malformed input.

Today the record JSON helpers write strings straight from UTF-16 through `RecordJson::appendString`. The existing randomized test checks that writer byte for byte against Qt's UTF-8 conversion with every byte escaped. Nothing yet locates a member in raw JSON without a parse, and nothing counts an escaped size without producing the text. I am adding a byte-level lookup that returns the start and end offsets of a key's value. I am also adding a size counter that takes the UTF-8 a parse already hands over. The lookup only earns its keep if it behaves exactly as a parse would, so its rules need pinning down case by case.

For the lookup, a full parse is the obvious alternative, but it allocates the whole object just to read one member. A scan has to get several things right. When a key repeats, the last occurrence is the one a parse keeps. Only keys at the object's own level count, so nested objects and objects inside arrays are skipped. A key-like sequence inside a string value must never match, which means escaped quotes and backslashes have to be tracked; `\\` followed by a closing quote is the tricky case. A key written with escapes such as `\u0062` cannot be compared without unescaping it. Rather than guess, the scan gives up and returns nothing, leaving the caller to parse. A leading byte order mark and free whitespace must be tolerated. A top-level array, an object that never closes, or a string that never closes all yield nothing, because a parse would not produce that value either.

For the size, the counter must match the writer, so the natural test is to reuse the existing random round. I compute `escapedSize` on `s.toUtf8()` and compare it with the length `appendString` produced. That length excludes the one byte already in the buffer before the call and the two surrounding quotes, which is why the comparison subtracts 3. Because the random texts include emoji, controls, quotes and unpaired surrogates, the counter gets exercised on exactly the inputs where the UTF-16 writer keeps Qt's own handling. How unpaired surrogates arrive in the UTF-8 that a parse hands over probably still needs a look against the writer.

The new data-driven test feeds objects through a lookup for key "b". Where no value is expected, it checks that no span is returned. Otherwise it checks that the bytes between the offsets are exactly the raw value text, so whitespace trimming and exact bounds are pinned as well as presence.